The station settings dialog has no place for the site's legal basis for storing fingerprint templates ("Rechtsgrundlage": consent, works agreement, or not yet decided), and none for the name or date of the works agreement. Today the value can only be set by editing the PELVAR settings by hand. An operator should be able to pick the basis and enter the agreement in the dialog. It should be stored, compared and merged like the other shared station settings, including the "changed at another station" conflict notice. It should also be read the same way enrolment reads it, so that the dialog and enrolment never disagree.

The settings module keeps a table of fields, built in fields(). Each field has a key, a German label, a display function, a writer into Tdbini under pelvar, and a copier between ScannerSettings values. fromRows turns the stored text rows back into a ScannerSettings. ScannerSettings::of and applyTo move values to and from a Station. Neither the legal basis nor the agreement appears anywhere in this flow. The Station and ScannerSettings structs are getting LegalBasis/Agreement and legalBasis/agreement members, so the fields need wiring through every one of these places.

I will add two table entries keyed by data::consentkeys::legalBasis and data::consentkeys::agreement, labelled "Rechtsgrundlage" and "Betriebsvereinbarung". Because they sit in the table, the existing diff and conflict machinery covers them. The report "Rechtsgrundlage (RECHTSGRUNDLAGE): (fehlt) → Einwilligung" and the "inzwischen … statt nicht festgelegt" message come from that generic code. An empty basis should display as "nicht festgelegt" rather than blank, so the conflict text reads naturally. The agreement just shows its text.

The important decision is in fromRows. I could copy the stored text verbatim, but then a stray or misspelled value would show as a basis in the dialog while enrolment, which goes through data::legalBasisOf, treats it as no basis. So I parse with legalBasisOf and map the result back to the canonical constant: Consent becomes consentkeys::consent, WorksAgreement becomes consentkeys::worksAgreement, and Unset clears the field. Because the switch covers every enumerator, a future basis will produce a compiler warning instead of silently falling through. The agreement is trimmed when read. Whether the key constants really match the uppercase INI names in the tests still needs a look in consent.h.

Outside this file, the setup form gains a combo box at indices 0 to 2 and an agreement line edit that is enabled only at index 2. takeSetupForm keeps the shown agreement when no works agreement is chosen, so a hidden value is never wiped. Tests should pin down four things. Setting the basis alongside another change yields both report lines. A basis changed at another station yields the conflict message quoting "nicht festgelegt". Choosing an agreement writes both RECHTSGRUNDLAGE and BETRIEBSVEREINBARUNG. An unknown stored text should load as unset.